Desired response curve files (.crv) can carry point values that no response can hold: a y that is not a number, that is infinite, or that is huge, such as 1e300. These files should not open quietly as usable curves. Opening one should give a message that names the curve and the point, and leave the current curves unchanged. The same goes for saving. If a curve in memory holds such a value, Save As Desired Response should refuse and say why, and leave any older file of that name exactly as it was. Otherwise the program writes a file it cannot read back.

The curve file handling has tests for saving the three view curves and for the file name the document keeps. Nothing yet checks what happens when a point's value is no number or lies beyond what a response holds. Other parts of the program are getting the same guard: the modified-response save, the master point file and grid, and a fuzzer check that saved curves open again as the same points. The desired curves need the same assurance. The range stated for the test's message is a frequency from 0.001 Hz to 10 MHz and a level from -1000 dB to 1000 dB.

I want a test that writes a valid curve file and then overwrites a single double in its bytes. The file is laid out as a count, a 16-byte record head, the 32-byte window and the 16-byte first point, and the y of the second point sits 8 bytes past all of that. Patching raw bytes needs memcpy, so this file needs cstring. I try four values: NaN, positive and negative infinity, and 1e300. The last one is finite but out of range, which matters because a check that only tests finiteness would let it through.

On opening, the test should require exactly one message. It should read "The curve file "<path>" is damaged: curve 1: point 2 is not a frequency from 0.001 Hz to 10 MHz with a level from -1000 dB to 1000 dB." The desired curve's y values must stay as they were, and the curve file must stay off. On saving, the test first writes "older" to a file and turns the curve file on. It then plants the bad value in the upper bound's second point and calls Save As. That should produce one message containing "was not saved: curve 2: point 2 is not a frequency", and the older file must still read "older". So the upper bound counts as curve 2. After each round the test sets the point back to 3.0 so the next value starts clean.

The document code itself still has to be changed so that both reading and writing check every point against these limits. Where those checks belong in the curve file code still needs a look. The test only pins down the messages and the fact that nothing else changes.